When a Save or Load from the main toolbar fails (for example, the target folder doesn't exist or the ini file is missing), the error box appears. After it is dismissed, the status line still claims "Save data into ini file." or "Load data from ini file." That misleads the operator into thinking it worked. The status line should keep the failure text instead, and the caption should stay unchanged.

Today Toolbar_ButtonClick asks its Yes/No question and runs mnuFileLoad_Click or mnuFileSave_Click inside IgnoringErrors. It then sets txtStatus to the success text unconditionally. Those handlers report failure only through rt::MsgBox and return void, so the toolbar cannot know anything went wrong. The cause is that the outcome never leaves the command. LoadCommand shows "Load file error: " plus reason and path, then returns. SaveCommand and mnuFileSave_Click show "Save file error: " plus the description from either SelectedNode or SaveConfigFile. I'll have both menu handlers return the text they showed, and an empty string on success, so the toolbar can put that text on the status line. I'm not throwing, because IgnoringErrors would swallow it and the menu paths would all change. Since the save message is built in three places, one helper that shows it and returns it keeps the wording identical; mnuFileSaveAs_Click uses it too but stays void. Load failures inside the later try block stay silent and return empty, as now.

The test drives both toolbar keys. Save points McuIniPath into a folder that doesn't exist, and Load points it at a missing file. It answers Yes then OK and checks for exactly two dialogs. It also checks that the second prompt starts with the failure prefix, that txtStatus equals that prompt exactly, and that the caption remains kStartCaption.